The main window class and the device panel it hosts do not follow the naming that the other windows already use: the buffer editor is EditorWndProc and the encryption table is EncrWndProc, but the frame and panel use different names. Their members and setup steps are named differently again, and the status-bar setup does not separate building the parts from placing the progress bar over part 1. I want the frame and panel, their member fields, the setup steps and the dialog handlers to read consistently, so the code is easier to cross-reference. Behaviour, object names and layout must stay the same.

Today the header declares MainWnd, which derives from QMainWindow and privately from MainFrame and StatusSink, and it forward-declares DeviceBox for the panel. The constructor calls BuildMenus, BuildToolBar, BuildStatusBar and BuildKeys in that order. The fields toolBar_, parts_ and panel_ hold the tool bar, the three status labels and the device panel. The editor and table windows elsewhere are already named EditorWndProc and EncrWndProc, so the frame and the panel are the odd ones out. The problem is only about naming and structure. Nothing misbehaves.

I will rename the class to MainWndProc and the panel to DeviceBoxProc. The fields become ToolBarWindow, StatusWindow and DeviceBoxWindow, and the ToolBar() and Panel() accessors keep their names but return the new fields. For setup, I will fold the tool bar and the three-part status bar into one CreateToolbarAndStatus step and give the progress bar its own CreateProgressBar step, called right after it. I add a comment saying that part 1 holds no text and that the progress bar sits over it. I could keep the two old Build functions and only rename them, but then the place where the progress bar is positioned over part 1 stays hidden inside the status-bar setup. Splitting it out states that dependency clearly.

Other code has to follow. The constructor and destructor definitions change, and so do the panel's constructor, Value, SetItem and Item. The dialog table changes in several places: its StatusPanelTopLeft pointer type, OpenEditor's local reference, and the renamed IoDefBoxProc and AboutBoxProc handlers in kDialogRoutes. OpenMfrTypeBox now calls MfrTypeBoxProc. ShellHost's frame field is renamed MainWindow, so the Shell side needs a look. EncrWndProc's constructor, RunEncrWindow and its QPointer also change. Any remaining users of the old names, tests included, probably need updating as well.

The ordering needs care. The progress bar has to be created after the status bar exists, and both have to exist before DialogTable and Shell are built. The object names "ctl102", "ctl1302", "StatusPart0" and "StatusPart1" must not change, because tests may look them up. A test should check that the tool bar, the three status parts and the progress bar all still resolve by those object names, and that Panel() returns a live panel whose Item text follows SetItem.